The check that every probe point lies in or on one of a set of faces (holdsAll) is slow when there are many probes. With a stretch per cross feature, the face list grows, and each probe that falls inside a face's bounding box rebuilds that face's classification from scratch: its boundary is read again and the point is projected onto the surface again. The result must stay the same, a probe counting only when it is IN or ON a face within the turned-axis tolerance. The check just needs to be cheap enough to run over many probes and faces.

Today holdsAll builds a bounding box for each face, enlarged by kTurnedAxisTolerance. For each probe it walks the faces. It skips any face whose box excludes the probe, and for the others it constructs a BRepClass_FaceClassifier from the face and the 3D point. That constructor does the costly work on every call. It projects the 3D point onto the face's surface to get UV parameters, and it builds a fresh face explorer that reads the face's wires and edges. With many probes and many faces, that boundary traversal repeats once per probe per nearby face, even though the boundary never changes.

I plan to do the per-face work once. Alongside the box I store a BRepClass_FaceExplorer for each face. It has to sit behind a unique_ptr, because the classifier takes it by non-const reference and it shouldn't be copied as the vector grows. That non-const reference is also why the inner any_of now takes the entries mutably. For the projection I rely on these faces being planar, which I believe the caller guarantees for the turned-profile faces. I take the gp_Pln from a BRepAdaptor_Surface and get UV with ElSLib::Parameters. For a plane that gives the same parameters as an orthogonal projection, so it replaces the general projector without changing the answer. Then I classify through the 2D-point overload. A cheaper alternative would be to keep the 3D classifier and only skip far faces. The box filter already does that, and the remaining cost is in the rebuilding, so caching is the fix that actually helps.

If any face turns out to be non-planar, the plane shortcut would be wrong. In that case I return false, which treats it conservatively as "does not hold" instead of misclassifying. That is a behaviour change only for non-planar input, so I should check that callers never pass such faces, or at least accept a false there. Passing false to BRepAdaptor_Surface keeps the face's restriction off, which is fine since only the plane is read. Face orientation and a plane that has been moved by the face's location are also a concern. The adaptor applies the location, so the plane should be in global coordinates, matching the probes. Whether the explorer's pcurves agree with those parameters for located faces still needs a look.

A test should feed a planar profile's faces with probes inside, on an edge, within tolerance just outside, and clearly outside, and compare against the old per-probe classifier. It should also cover a face with a location transform, and confirm that a non-planar face makes the check fail.